When I call TypedBuffer's Add with a reference to an item that already lives in the same buffer, the result is wrong if the append makes the buffer grow. The new slot can get garbage, or the read can hit freed memory. Appending a copy of an existing element must work every time, including when the buffer is full.

Add takes the item by const reference, reads Count, calls Resize(count + 1, false), and only then memcpys from &item into the new slot. If item points into our own storage and Resize has to grow, the block can move and the old pages can be released. The memcpy then reads through a dangling reference. Nothing breaks while there is spare capacity, so the bug only shows up on the append that forces growth.

The simplest fix is to copy the item into a local before calling Resize, then memcpy from that local. Another option is to check whether item's address falls inside our range and turn it into an index, but that is more code for the same result, and the copy costs only one T. The memcpy already treats T as trivially copyable, so a plain local copy fits. The test should fill a buffer large enough that growth relocates it. I probably need to append until Size reaches Allocated so that the next Add must grow. It should then add Get()[1] and check that the returned slot holds that element's value, which is 8 since the test stores i + 7 at each index. It should also assert that Add never returns null along the way.